The sub-stepping code keeps its own copy of the Newmark step constants, and that copy has the beta factor fixed at 0.25. The main equation-of-motion code already has its own Newmark constants. So there are two definitions to keep in step. Worse, if a run uses a different beta, every sub-step quietly recomputes its constants with 0.25. Sub-stepping should use the same Newmark constants as the rest of the motion code and keep the beta the run was set up with.

Today the sub-step header defines a global NBETA of 0.25 and a small NewmarkConstants struct. Its set(DT) fills C1 = DT/2, C2 = NBETA·DT² and C3 = (0.5 − NBETA)·DT². STEPSUB takes one of these by reference and saves a copy of it. For each sub-step it calls nm.set(ctl.DT), and the SubStepServices::EQMOTION hook receives the same type. Nothing in that path knows the beta the caller chose, so a non-default beta is lost the moment sub-stepping starts.

I will delete the local struct and constant, include motion.h, and use its Newmark type throughout: the STEPSUB signature, the saved nmStep copy, and the EQMOTION virtual. I could add a beta field to the local struct, but that still leaves two types describing the same thing. Inside the sub-step loop I rebuild the constants with Newmark::forStep(ctl.DT, nm.NBETA), passing the incoming beta forward rather than relying on a default. The step's saved copy is restored on exit as before, so the caller gets back exactly the constants it passed in.

In the tests, the Script override of EQMOTION and the SubStepped fixture switch to Newmark. The fixture builds its constants with Newmark::forStep(kDt), which probably defaults beta to 0.25, so the expected values should stay as they are. The Mode2 test should still check that, after four equal sub-steps, C1, C2 and C3 equal the full-step constants exactly, which proves the restore. A further check with a non-default beta would confirm it survives the sub-steps, and that one is worth adding.